Whether a parameter's column size comes from the IPD record's length or from its precision is decided by a type switch buried inside the parameter binding routine. Other parts of the driver need that same rule and cannot reach it without copying the switch. Make the rule reusable so every caller agrees with parameter binding.

Today DescBindParamRecord reads the IPD item, takes its concise type, and runs a switch. For the wide and narrow character types, SQL_DATETIME, SQL_INTERVAL and the rest of the listed cases, it sets columnSize from ipdItem.length. Every other type takes the precision, narrowed through uint16_t. The rule is sound, but it is private to the binding. Any other code that needs the same answer, probably the descriptor field or attribute logic, would have to repeat the case list and could drift from it.

I'll lift the switch into a predicate, DescLengthIsColumnSize(sqlType), declare it in this header next to DescBindParamRecord, and have the binding compute columnSize from it in one expression. I prefer a predicate over a function that returns the column size, because a caller may not hold a full DescItem. The case list and the uint16_t narrowing of precision must stay exactly as they are. A test should bind parameters of a varchar, a datetime and a numeric type and check that each gets the same column size as before.